The TMC tab's read and send buttons (read one, read all, send one, send all, send-all burst) are wired straight to Qt's clicked signal. Other buttons on the TDC, IH, TMC-system, AF, TP/DI and TA/PTY/MS screens are getting a shared command path. The TMC tab should behave the same way, so that every button press on every form follows one consistent route.

Right now buildTmcTab connects tmcReadOneButton, tmcReadAllButton, tmcSendOneButton, tmcSendAllButton and tmcSendAllBurstButton directly to member slots through QPushButton::clicked. Each press calls readSelectedTmc, readAllTmc, sendSelectedTmc, sendAllTmc or sendAllTmcBurst with nothing in between. The sibling tabs of TdcIhForm, and the other forms, are moving to the OnCommand helper in CommandGate.h. If this tab keeps raw connects, it is the one place where whatever that helper adds around a command does not happen.

So I include CommandGate.h and register each button with OnCommand(button, this, lambda). The lambda calls the same member function as before. Using a lambda rather than a member-function pointer matches the calls in the sibling files. It also means the clicked(bool checked) argument is not passed on. The handlers and the button set stay the same, and only the dispatch changes. The context object is still `this`, so the connections probably still end when the form is destroyed. That is worth confirming in the helper. A test should check that each button still triggers exactly its own action, and only once per click. It should also check that the tab goes through whatever gating the helper applies, the same as the TDC tab.